Building the column lineage graph for a model is slower than it needs to be. For every scope it walks the scope's tree once per clause kind it cares about (Where, Having, Qualify, Group, Join, Window), and then walks each projection twice more, once for columns and once for windows. Each walk goes through a Python generator, and on large models with many scopes and projections this cost adds up. I want each scope and each projection traversed only once. The resulting graph must not change at all, including the order of the edges.

Right now `model_column_graph` asks each scope for its clauses through `scope.find_all`: `collect_columns` does this for "Where", "Having", "Qualify" and "Group", and the join-key loop and the named-window loop do it for `Join` and `Window`. So one scope can be walked up to six times. Then, for every projection, `select_.find_all(Column)` and `select_.find_all(Window)` walk the same subtree twice. Each of these calls builds a Python generator and checks every node against one class. Almost all of that work is the same traversal done again.

My plan is to walk each scope once and sort the nodes into one list per clause kind. I'll keep the kind names in a table, resolve their classes once per call to `model_column_graph`, and check each node against all of them. I won't stop at the first match, because separate `find_all` calls would also report a node that is an instance of more than one class. To stay within the scope, and not descend into child scopes, I'll call sqlglot's `walk_in_scope` on `scope.expression`. I believe that is what `Scope.find_all` iterates, with the same default traversal order, but I still need to confirm that against sqlglot before I rely on it. `collect_columns` will then accept a ready-made list of clauses instead of a scope and a kind name. The join loop and the named-window loop will read their buckets directly, and the `Join` class handle will no longer be needed.

For projections I'll use the C++ walker `qm::lineage::walk` in place of two Python walks, filling a column list and a window list in one pass. The old `each_node` helper in the other file was explicitly "in no particular order", and it is being replaced by this same `walk`. That makes order the part I need to be careful about. Edges are added in the order columns turn up, and `add_once` keeps the first occurrence, so the output order depends on the walk order. I'm counting on `walk` giving the same order as `find_all`, and that needs checking. If it doesn't, the graph still has the same edges but in a different order.

One cost shifts. The filter and group-by collection only ran when those kinds were wanted. The single scope walk now runs on every pass that reaches it. The window bucket is needed anyway for `named_windows_cols`, and one walk in place of up to six is still a clear win even when few kinds are wanted. The per-projection walk also runs unconditionally, but the window list it builds is used only when "transform" is wanted. I could make that walk conditional, but a single C++ pass is cheap.

Some behaviour has to carry over exactly: skipping star columns, skipping lambda variables in projections, skipping joins without an `on`, skipping windows without a name or alias, and not crossing into subqueries or CTE scopes. None of that logic changes. Only where the nodes come from changes. I also need `<iterator>` for `std::size` on the table.

A test should compare the full output of `model_column_graph` before and after, in exact order, on models that exercise every path. That means WHERE, HAVING, QUALIFY, GROUP BY, joins with and without ON, named windows referenced by aliased window projections, star selects, lambdas, and nested subqueries and CTEs whose clauses must not leak into the outer scope. It should also cover runs with narrow lineage filters, to show that the skipped kinds stay empty.